Two test fixtures each build their own snapshot of the main window's state: grid text, column widths, counts, fixed headings, cursor and the checked menu items. The copies can drift apart as fields are added. Both should take the snapshot the same way, from one definition, so comparisons stay consistent.

Today TForm1Test and TWindowFixture each assemble a TWindowState by hand. Both read the same grid fields: ColCount, RowCount, FixedCols, FixedRows, Current and Anchor. Both read the same three checked actions and the grid text from WriteCellsToStream over TCellRange::WholeGrid. TForm1Test fills Widths through its own Widths() helper. TWindowFixture starts with an empty vector and pushes the widths in afterwards. The code is duplicated, and if a field joins TWindowState, someone has to remember to fill it in both places in the same order.

I'll put free inline helpers next to the TWindowState definition: one for the grid text, one for the widths and one for the whole state. The header then needs to include the form and SheetGrid headers and QAction in place of CellGrid. The fixtures keep their thin GridText and State wrappers, and TForm1Test its Widths wrapper, so callers don't change. The helpers take const references, so I still need to check that ColWidths, WriteCellsToStream and Current are callable on a const TSheetGrid. The existing tests that compare states before and after a failed command are the check here: they should pass as they do now.